Once an opening run ends, there is no way to tell which files it opened, or which file was opened last. The app should remember the files it has opened, newest first, each file only once, up to 25 entries, and keep that memory across runs. The Start button's tooltip should name the most recently opened file, so the user can see at a glance where the last run stopped.

Right now a run opens its candidates through the desktop and then forgets them. The Form interface has no way to set a tooltip on the start button, so no "last opened" state can reach the window. I want a history object owned by the run, reachable through run.history(), and a newestFirst() view on it. Every successful open moves that path to the front. If the path is already present, the old entry goes away so each file appears once, and the oldest entry drops off past 25. Because the run keeps the history instead of clearing it on each start, it carries from one run to the next. Form needs setStartButtonTip, implemented in FakeForm and in the real window, and it is called with the front of the history after each open.

The test opens 30 files with a zero interval. It checks that 25 entries remain and that the newest entry and the tooltip equal the last path opened. Then "/again" is opened twice in two more runs. It should sit at the front only once, with file 29 just behind it, and the count should stay at 25. A window-level test checks that the tooltip starts empty and names the single file once it is opened.